The TGA benchmark registers LoadTGA, stbi_load and the floor as separate benchmarks per screenshot. Even with random interleaving of repetitions, each decoder runs its whole batch of iterations at a different moment. On a shared, busy machine, a slow spell can therefore land on one decoder and skew the stb/ours and ours/floor ratios. The decoders should meet the same machine conditions call by call. Each call's wall and CPU time should count toward the medians. The summary tables and the hostile-file measurement should stay as they are, and the default should drop to five repetitions.

Today each screenshot gets up to three registered benchmarks: BM_LoadTGA, BM_StbLoad and, for uncompressed image type 2, BM_Floor. They share a Files object that hands out the next of the kFilesEach paths in turn. A SummaryReporter subclass of ConsoleReporter catches each benchmark's median aggregate, or its single run, and stores real and CPU time by name. PrintSummary then looks up "LoadTGA/", "stbi_load/" and "Floor/" plus the screenshot name. Random interleaving shuffles whole repetitions, but within a repetition one decoder still runs alone for many iterations. A noisy neighbour during that stretch lands on that decoder alone, so a ratio can move for reasons unrelated to the code.

The cure is to time the decoders side by side inside one benchmark per screenshot. BM_Decode calls each decoder once per iteration through a small table of function pointers: DecodeOurs, DecodeStb and ReadAndWriteOnce. The starting decoder rotates with a turn counter, so none is always first or last after another one's cache footprint. A running call counter picks the file, so each call reads a different file from the one before it, as the old Files::Next did. The floor is only included when the Screenshot is marked uncompressed. I take the decoder count as kDecoders or Floor, which works because the enum puts Floor last.

Google Benchmark's own timing now only covers the whole iteration, so I time each call myself. I use steady_clock for wall time and clock_gettime with CLOCK_THREAD_CPUTIME_ID for the calling thread's CPU time. The results go into per-decoder vectors in the Screenshot's Calls. That makes the reporter subclass unnecessary. PrintSummary takes the screenshots directly and computes a median over all recorded calls with nth_element on a copy. It also prints the call count so the sample size is visible. The CPU heading becomes "CPU time of the calling thread", because that is what the clock measures.

There are a few edge cases. Calls are recorded during warm-up-free runs only as far as the library drives iterations, but every iteration counts, including ones from the iteration-count probing. That is acceptable: the timing is the same per call. Screenshots with no calls, for example when a filter excludes them, are skipped in the summary. Floor medians are shown only when floor calls exist. For the run-length forms the floor is never called, so its vector stays empty. Median returns 0 on an empty vector as a guard. Failures used to call SkipWithError. Now a decode failure inside the helper has no state to report to, so I abort. A silently missing picture would otherwise poison the timings. ReadAndWriteOnce keeps its read buffer static so it is not reallocated per call, matching the old buffer that lived outside the loop.

Each iteration now does two or three decodes, so the default of nine repetitions costs more. I drop it to five, still randomly interleaved across screenshots and the hostile claim. The hostile-file benchmark and its peak_rise_MB counter stay as they are. The header comment needs rewriting to describe the rotation, the per-call clocks and the "rise in peak memory" wording. The <chrono> and <ctime> headers are needed. Whether <map> is still used elsewhere needs a look.

There is no test suite for the benchmark itself. A check run should confirm two things. First, every screenshot reports equal call counts for LoadTGA and stbi_load, and for the floor on raw forms. Second, the rotation really changes the first decoder each iteration.